Several test files each start child processes their own way: a hand-written fork and execv with output sent to /dev/null, popen with a shell command line built by string concatenation, or std::system. The cert store tool's killed-import test is one of them. These copies differ in how they handle a failed fork, quoting and output, and they are hard to keep correct. The tests should share one way of starting, silencing, killing and reaping a child.

In the cert store tool test, KilledImportLeavesNoKeyAfterTheNextOperation forks and execs the import itself, reopens stdout and stderr onto /dev/null, and after a random delay sends SIGKILL and waits on the pid. The code lives inline in the loop, and it is the reason for the sys/wait.h include. The reg import test has a near copy of this in Spawn, and the crypt test helper has its own pipe-based Run, so the same fork logic exists in several places. I am moving all of them onto the shared tests/support/child_process.h helper. Here that means a BackgroundProcess built from `import` with ChildOutput::kDiscarded, which keeps the child's output off the test log just as the old freopen calls did.

The old code asserted only that fork returned 0 or more. I am asserting that pid() is greater than 0, which also rejects a zero pid. Kill and reap become a single Stop(SIGKILL), checked not to return -1, in place of the waitpid equality check. The nanosleep delay and the retried import after the kill stay as they are, so the test still checks that a later run leaves no orphaned key. Once waitpid is gone the sys/wait.h include can go too. signal.h is probably still needed for SIGKILL.